The GPS monitor screen updates its status text and fix quality silently. A screen-reader user watching it cannot tell when the status changes (for example to "Receiving data..." or a lost-signal message) or when the fix quality changes, without moving focus to each label and reading it. Status changes and fix-quality changes should be spoken automatically through the accessibility layer while the screen is visible. A quality change should be spoken together with the current position, so the user learns both the fix and where it is.

Today setStatus just writes the text into statusValue and resizes and raises the label. onSentenceWaiting runs each incoming sentence through positionReport and showPosition, then precisionReport and showPrecision, and nothing tells assistive technology that a value changed. I'll give MonitorScreen an Announcer, which I expect is a small helper that posts an accessibility announcement. It is constructed in the initializer list with the screen as parent, and its header is included.

To avoid announcing on every sentence, I speak only on real changes. In setStatus I compare the new text with statusValue->text() before writing it, because setStatus is called for every sentence that is not lost or silent. For quality I take a copy of qualityValue's text before handling the position report and compare it afterwards. If showPosition returns true the function returns early, so no announcement is made on that path. That early exit is probably meant for a screen change, and I'll confirm that. The quality message puts the trimmed quality caption, the quality value, the trimmed position caption and the position value into one phrase. The captions may carry padding, which is why they are trimmed.

Every announcement goes through a single announce method that checks isVisible(), so a hidden monitor screen stays quiet. Tests should check three things. A repeated identical status produces no second announcement. A quality change produces one announcement that includes the position. Nothing is announced while the screen is hidden.